Every document created from a class is stored with printable set to 1. That fits the New document dialog's office documents, but quick documents have always recorded 0. Creating them through the same routine would silently change that. Callers need to choose the printable value, with the dialog's behaviour kept as the default. Callers also need access to the drawn class icons on their own, without the icon theme's icons.

Today AddDocumentFromClass prepares the saver from the ProgID, fills the entry with the name, notes, current time and ClassIcons of the document's class, and hard-codes v.printable = 1. A comment justifies this by saying every class a new document can be made of is an office document its application prints. That holds for the New document dialog. A quick document's entry has always recorded 0, so routing quick documents through this function would change what their entries store. I'll add a printable parameter and assign it directly. In the header it gets a default of 1, so the dialog's call sites keep their behaviour without edits. The quick-document path passes 0. The outdated comment goes, and the header doc now explains both cases.

Separately, I'm adding BuiltInClassIcons, which returns DrawnIcons for the class's iconName. For a null class it falls back to PackageDocClass().iconName. This gives callers the drawn pictures regardless of the icon theme. Tests should check that the default call still stores printable 1, that passing 0 stores 0, and that a null class yields the package icons.